The settings store is dropping its catch-all "some key changed" signal, leaving per-key notifiers as the only way to watch for changes. The custom dock full-width toggle test still listens to that broad signal, so it has to observe just the keys it cares about instead. It should still check that one click writes full width, then time alignment, then app alignment, in that order.

Right now the test puts a QSignalSpy on UserDefaults::changed, clicks fullWidth, expects exactly 3 emissions, and checks only that the second and third carry customDockTimeAlignment and customDockAppAlignment. Once UserDefaults::notify stops emitting changed and only fires the key's KeyNotifier, that spy has nothing to connect to. The obvious swap is one spy per key notifier, but separate spies can't show the order the writes happened in, and order is what this test is about. Several other tests have the same need, so I'd rather use a shared test-support helper. It takes the defaults and a list of keys, connects to each key's notifier, and records the key names in one ordered list.

The assertion gets slightly stronger, since the first entry, customDockFullWidth, is now checked too instead of only being counted. It also gets narrower. Keys outside the three listed are not recorded, so a stray write to some other key during the click would no longer fail the test, where the old count of 3 would have caught it. I'm accepting that trade. The helper has to exist before the click. After that, the test should pin the exact three-key list and the stored "Center" values that follow.